The text field formatters I, F and E each return a fresh string and go through printf's format parsing for every value. The observation summary writes one record per observation, and there can be millions of them, so building each line by concatenating many temporary strings is wasteful. I want these fields to be appendable straight onto an existing line, and converted without printf. The output must stay byte-for-byte what printf gives today: the same rounding, "NAN" with no sign, "INF"/"-INF", a trailing point when F has no decimals, and fields that are too narrow written out in full.

Today `I` pads `std::to_string`. `F` and `E` go through `printf_field`, which takes the absolute value of a NaN so its sign bit never shows. It then calls `snprintf` into a 128-byte buffer and, if the text is longer, calls it again into a heap string. `F` uses "%*.*F" when d is above zero and "%#*.*F" otherwise, so "2." keeps its point. `E` uses "%*.*E". Every field costs a format parse and at least one returned string. The summary loop then builds a record from about ten of those temporaries per observation. That is the cost I want to remove.

I plan to add appending forms, `put_I`, `put_F` and `put_E`, and make the returning forms thin wrappers over them, so the two cannot drift apart. Inside, I use `std::to_chars` with `std::chars_format::fixed` or `scientific` and an explicit precision. It converts the exact binary value and rounds ties to even, which is what the C library's printf does, and it does no format parsing. Replacing `snprintf` with a hand-written float printer would be much riskier. A `put_right` helper writes the leading spaces and then the text, which gives the right-aligned field and writes a too-wide value in full.

Printf's conventions have to be rebuilt by hand. A NaN of either sign writes "NAN". Infinities write "INF" or "-INF", as %F and %E do. A negative precision becomes 6, which is printf's default. In scientific form I turn 'e' into 'E'; to_chars already writes a sign and at least two exponent digits, as printf does. With d of zero, fixed form gets a '.' appended to stand in for the '#' flag. Scientific form with zero decimals gets none, which matches "%.0E". The buffer must hold the largest double in fixed form, 309 integer digits, plus a sign, the point and d decimals. I size it at 330 + d, use a 400-byte stack array when that fits, and fall back to a heap string for very wide precisions. `<cstdio>` is no longer needed here and `<charconv>` is.

In the summary, the record becomes one string declared outside the loop and reset with `assign`. The fields are then appended in place. The one-letter type code, formerly A(…, 2), becomes a space followed by the letter, which gives the same two columns. The header needs declarations for the three new functions, with w defaulting to 0 for `put_I` as it does for `I`.

The test should use `snprintf` itself as the reference. It should cover exact ties at several decimal counts, such as odd multiples of powers of two, plus random values across the double and float ranges, subnormals, signed zeros, the maximum double, and widths both too narrow and zero. It should check E for every finite value and F at least for magnitudes below some large bound. A second test should build one line with the appending forms and compare it against the concatenated returning forms and a literal string. That literal should include a tie rounded to even ("0.062", "1.2E+00") and "-INF".